Printing to PDF currently goes through QPainter, which ties the print layout to Qt's own PDF output. We want to write PDF pages directly, streaming them as they finish so memory stays flat, with searchable and copyable embedded text. Pages must match what the printer path produces, so the same layout code has to drive both outputs.

Right now the print layout helpers in this header take a raw QPainter. FontSelector stores a QPainter pointer, reads the painter's font, and restores it in its destructor if the painter is still active. PrintUnit::DrawText measures with painter->fontMetrics(), draws each line with drawText, and clips through save/setClipRect/restore. Because QPainter is baked into the signatures, a PDF writer that is not a painter cannot reuse this layout. I'd sooner not keep two layout paths, since the pages would drift apart. So I'll route everything through an abstract PageSink that exposes only what the layout uses: font get and set, metrics, layout direction, active state, line text, wrapped text, glyphs, text-layout lines, thin lines, and push/pop clip. One implementation wraps a QPainter and a PDF sink implements the same interface.

In this header I replace the QPainter forward declaration with the sink header and change FontSelector and DrawText to take a PageSink. The implementation has to follow. The word-break branch now depends on DrawWrappedText returning the rectangle the text took, so its height stays the returned value. PushClip has to intersect with any clip already in place, just as IntersectClip does now. Callers such as DrawCellText get the sink from the job instead of the painter, and charts still reach Qt through Painter(), which can be null. Tests should check that FontSelector still restores the previous font, that it does nothing with a null sink or font, and that DrawText returns the same heights and clipping on both sinks.